When the command-line calculator cannot read or write a project file, it prints the working window's caption and the file name, but never the cause. "No such file", "not a regular file" and "not a project file" all look identical, so the user cannot tell what went wrong. Separately, `--save ""` or `--save folder/` is accepted and saves a hidden ".ZRV" file. The error line should give the cause when one is known, and a `--save` value with no file name should be refused as a usage error.

RunCalc today calls LoadProjectFile and SaveProjectFile and only checks the boolean each returns. The file_error lambda writes the caption of BladOdczytuPliku or BladZapisuPliku, a colon and the name. The project-file functions can now report why they fail through an optional string out-parameter, as the updated tests show with "No such file or directory", "not a regular file" and "not a project file". So I keep a single `reason` string in RunCalc, pass its address to both calls, and have file_error add ": " and the reason only when the reason is not empty. A failure that gives no reason then prints exactly the old line. I use one string for both calls because the load runs before the save, and if the load fails RunCalc returns at once, so the save never runs after a failed load.

For `--save`, Parse should reject a value whose base, meaning the value with its extension removed by ChangeFileExt(..., ""), is empty or ends in '/'. It should throw UsageError quoting the value, so the user gets the usage path and not a hidden file. I check this at parse time so nothing is computed or printed first. Tests should cover: `--save ""` and `--save dir/` as usage errors, a missing project file printing the caption, the name and the system message, and a folder or a pipe printing "not a regular file".